The paper size setting for printing can only be read; there is no way to save the size picked on the print page. It should be possible to set it, with blank input refused, and to find out once the value has actually been written, as store settings already allow.

Right now PrintConfigs::paperSize() is a static reader. It calls the free settings::getText, which reaches a global main box, and it falls back to "80mm". No setter exists, so the print page has nowhere to write a chosen size. The store settings are already moving to instances that hold a SettingsStore built from a shared main box, and their bulk update returns a Completion<SaveResult> from a batch. Paper size should work the same way rather than keep a static write path onto the global box.

So PrintConfigs takes the main box in its constructor and holds a SettingsStore. The reader becomes a const member. A bool setter trims the input, refuses empty text, and stores the trimmed value. updatePaperSize passes that result through a Batch, which means callers can await the write, and a refusal is reported through the batch just as in StoreConfigs::updateStoreData. Every caller of the old static function, the tests included, needs to switch to an instance. Tests should check that the "80mm" default holds on a fresh store, that whitespace is trimmed before storing, that empty or blank input is refused and leaves the old value in place, and that the completion settles after the value is stored.